When a copy is killed partway, the temporary files and links it was using can stay behind. Today they are only swept from the destination folder itself, so leftovers in subfolders the copy had reached stay there. Links are also judged by age alone: a leftover link younger than a minute survives, and a running copy that takes longer than a minute to put its link in place can have that link removed under it. I want leftovers cleaned from every destination folder a copy reaches, and a link removed only when the copy that made it is gone.

Right now `RemoveStaleTemporaries` takes a folder path, lists it with `opendir`, and collects every name `IsTemporaryName` accepts. A symlink among those is unlinked if its `st_ctime` is more than 60 seconds old, on the assumption that a link is made and renamed at once. A regular file is unlinked if `flock(LOCK_EX | LOCK_NB)` succeeds, because a live copy holds a lock on the file it is writing. Files do not need to change. Links cannot be locked, so their age is the only signal, and age is a poor one: a link that is a few seconds old but was left by a killed copy survives, and a link belonging to a copy that is slow to rename it can be taken.

What is missing is knowing who made the link. I'll put the maker's process number in the link's name. A new `TemporaryLinkName` appends "-" and `getpid()` before ".tmp". `TemporaryName` keeps its current form, with no owner, and both share one generator. When sweeping, `Owner` strips the prefix and suffix and reads the digits after the last dash. The twelve hex digits never contain a dash, so the last dash is always the owner's. A missing or non-numeric owner gives 0, and the loop stops at a size bound so it cannot overflow `pid_t`. A link counts as live if `kill(owner, 0)` succeeds or fails with `EPERM`, which means the process exists under another user. Process numbers get reused, though, so a link whose owner still runs is treated as stale anyway after a much longer lifetime of 600 seconds. That should be far longer than any replacement takes. A link with no owner in its name, such as one made before this change, counts as stale straight away. Every place that makes a symlink with a temporary name, starting with `Probe`, therefore has to switch to `TemporaryLinkName`. I'll need to look through the other callers for that.

To sweep every folder a copy reaches, the checker already holds an open descriptor for each target folder. So I'll add an overload that takes a directory fd, and have the path version open the folder and delegate to it. `fdopendir` takes ownership of its descriptor and `closedir` would close the caller's. To avoid that, I'll reopen "." through `openat` and list that copy. I can close the listing before the loop and do all the `fstatat`, `openat` and `unlinkat` calls against the caller's fd. The checker then calls it for each existing target. `ProbeDestination` also climbs to parent folders on the same device, because an earlier probe may have run in a folder above that did not exist back then.

Sweeping and probing create and delete entries, and that changes the folder's times. A copy that writes nothing should leave the destination looking untouched, so the probe gets wrapped to restore the folder's atime and mtime. The existing FUSE source probe already did this by hand, and it can share the same helper.

Edge cases: `kill` needs `<signal.h>`. Own-process links must survive a sweep the same process runs mid-copy. An fd that cannot be reopened as a directory is just skipped.

Tests should pin down a few behaviours. A link named with a dead process number is removed at once. A link named with the test's own pid survives, unless its change time is past the lifetime. A link with no owner is removed. Leftovers in a subfolder are cleaned by a normal copy. A second copy that writes nothing keeps the destination's mtime.